The surface record layout and its helpers live inside the keeper's own source tree under a `surfaces` namespace. Meanwhile, the set descriptor and the table names already sit in the shared `contracts` namespace. The viewer, archiver and tests reach into another module's internals to get the record. The boundary types should all come from one shared contract place, so that each plug-in depends only on that contract.

Right now this viewer code includes the keeper's internal record header and pulls `SurfaceRecord`, `isUsableRecord` and `kMaxNameLength` from `surfaces`. It takes `SurfaceSetDescriptor` from `contracts` at the same time. So the record crosses the plug-in boundary but is declared as if it belonged to one plug-in. I want the record, its signature, its limits and the usability check declared alongside the other contract types in a shared surfstore ABI header. Every consumer should then name them through `contracts`. I could have left a forwarding alias in the old header. That would keep the split alive and hide the dependency, so I am moving the names outright and fixing every user.

In this file the change is mechanical. The include switches to the shared header, the using-declaration switches namespace, and the two `isUsableRecord` calls plus the `strnlen` bound switch over. The behaviour of copySurfaces and sortByDepth must stay the same, including skipping unusable records and empty ones in the depth sort. Elsewhere the keeper, the archiver, the scene tests and the archiver tests need the same switch. The table names move to `contracts::keeper::kTableName` and `contracts::archiver::kTableName`. The pv format namespace stays as it is. The existing tests should still pass unchanged in meaning, and a test should pin that the table is bound only under its exact name.